Today the project's SQLite file system treats a "-wal" or "-journal" entry that is not a regular file as absent when reading, but it still opens whatever stands under the database, journal or log name for writing. A device or FIFO there gets opened and written, and a folder or link there makes the write fail with only "unable to open database file". It can also delete a non-regular entry under those names. Such entries should never be opened, written or deleted. The write should fail and say which entry is not a regular file.

The VFS already answers xAccess with lstat, so a folder or link beside the database counts as absent for reads. Opening, though, goes straight to the unix VFS. That VFS opens the name for writing and creates it when it is missing, so a block device would be written, and it even chmods and chowns a journal it opens. A check before the open would race, because the name can change between the check and the open. The unix VFS also keeps the descriptor to itself. So I replace its "open" system call through the syscall table. The replacement judges only the name this VFS is opening on the calling thread, held in a thread_local. It opens an existing file with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat. A missing file is made with O_EXCL. It fails with EISDIR for a folder and ENXIO for anything else, and records the path as refused. xDelete also skips anything that is not a regular file.

The syscall table is shared across the whole process, so every other open has to pass through untouched. I expose take_refused_entry() so that the connection's error path can append "X is not a regular file" on SQLITE_CANTOPEN. The entry is taken once, and a failed Connection::open clears it. Tests should use inotify to show that a FIFO, device, folder or link is never opened, written or chmodded, that it is left in place, and that the write error names it.